Each time the Firebird driver prepares a query it pays a full prepare round trip to the server, even when the text is one it has just prepared and let go. Reopening a window, rereading a list or repeating a check re-prepares identical SQL over and over, which is slow on a remote server. Preparing the same text again on a connection should reuse the earlier work. Results must stay correct: each execution gets its own parameters, rows and RETURNING values. Schema changes made on this workstation must show up in the next preparation, and other workstations must still be able to alter tables this one has read.

Today `FirebirdResult::releaseStatement` closes the cursor and frees the handle with `isc_dsql_free_statement(..., DSQL_drop)`. `prepareOnce` then always calls `isc_dsql_prepare`, describes the outputs and inputs, and asks for the statement type. That is a server round trip per preparation. Since a `QSqlQuery` is usually built, run and dropped, the same text is prepared many times over one attachment's life. A statement handle belongs to the attachment, not to a transaction, so nothing stops a released handle from serving the same text later.

My plan is to keep released statements on `FirebirdAttachment`, in a list ordered newest first and capped at 64. Each entry holds the text, the handle, the type, the output descriptor and the input descriptor as described. I store `m_inDescribed` rather than `m_in` because `m_in` is coerced on every execution. When `prepareOnce` finds an entry with that exact text, it takes the entry out of the list, rebuilds the output buffers with `prepareBuffers`, sets `m_isCursor` and `setSelect`, and returns without contacting the server. Taking the entry out, instead of sharing it, means two live results with the same text never share one handle; the second one just prepares its own. When the list grows past the cap, the oldest entry's handle is dropped. `Descriptor` has to move above `FirebirdAttachment` so the entry type can hold it by value.

Not everything should be kept. I only keep select, insert, update, delete and execute-procedure statements. DDL, transaction control and select-for-update are not kept. `MON$` queries are not kept either, because they run in their own read transaction and the monitoring snapshot shouldn't be reused. This means `m_ownReadTransaction` has to be computed before the lookup, not after it. Because select-for-update is never kept, the reuse path can set `m_isCursor` from the plain select type alone. A statement that failed partway through preparation must never go into the list. So I track a flag that is set only once `prepareOnce` has fully succeeded, and the failure path's `releaseStatement` drops the handle as before. The flag is cleared on every release. I also only keep a statement while `alive()` holds, so a handle from a dead generation never gets in.

Invalidation is the tricky part. A kept statement was prepared against the old metadata and probably holds on to the relations it touches. So before `execOnce` runs a DDL statement, I drop every kept statement. The next preparation of the same text then sees the new columns. `FirebirdDriver::close` drops them too before detaching. `markLost` only clears the list, since the connection is already gone and freeing each handle would just fail.

A cheaper alternative would be to keep one statement per result and reuse it across `prepare` calls. That doesn't help, because the waste comes from results being destroyed and rebuilt, so the store has to live on the attachment. Keying on the exact text, with no normalising, keeps the match cheap and unambiguous.

The test should prepare an INSERT with RETURNING several times, using different parameters each time. Every execution must return its own value. A parameterised SELECT prepared repeatedly must return the right rows each time. After an ALTER TABLE on this connection, the same SELECT text must expose the new column. Finally, once this side's queries are gone, a second connection must still be able to add and drop a column on the table that was read. That last check confirms that what this workstation keeps doesn't hold up schema changes made elsewhere, which is worth pinning down explicitly.